Layout documents can already contain "align", "change" and "failure" elements, but the builder ignores them. Alignment rows and columns are never spread, change rules never update text, labels, size or parameters, and failure checks are collected and then thrown away. Modes that list align or change children skip them too, and "button" and "button_toggle" elements build nothing. Layout authors need these elements to take effect wherever they appear: at load time, in the post-load pass, and when a mode is set. A layout whose failure checks trip should be marked as failed.

Right now `_loadThing` returns nullptr for "align" and "change" without doing anything. "failure" elements get pushed into `_failure_checks`, but `_postLoad` only resets that list. `_postLoadThing` and `setMode` have placeholder comments where alignment and change would go. Button types get no branch of their own, so they probably fall through to the widget-loader-kind check or later code. The header now declares `_alignThing`, `_doAlign`, `_changeThing`, `_checkFailure` and `_loadButton`, so my job here is mostly wiring those into the places the comments mark.

In `_loadThing` I call `_alignThing` or `_changeThing` on the info and still return nullptr, because these elements produce no widget. In `_postLoadThing` I run both again on the raw data after the `_loadTest` gate. Alignment depends on widget sizes that may only be final after everything has loaded, so a second pass makes sense. This is still a branch that falls through, not an early return, and it stays ahead of the "position" handling. In `setMode` I add align and change ahead of hide and show in the same if-chain, so mode children get handled the same way. For failures, I walk the collected checks in `_postLoad` and set `failed` on the first one that trips, then break. The reset and `_onFinishLoad` still run afterwards. I put "button" and "button_toggle" just before the `isWidgetLoaderKind` test so they get built and are not treated as generic loader kinds. The toggle passes attachParams true and toggle true.

Edge cases: `_failure_checks` may never be created, so I guard on it before looping. Align and change run twice for top-level elements, so they need to be idempotent. Tests should pin down that a tripped failure check sets `failed` and an untripped one leaves it alone. They should also cover that a mode with an align child re-spreads its objects, that a change element updates a named widget's text, and that a toggle button loads as a toggle.